EPUB output cannot carry a font of its own. Readers fall back to whatever default font they have, so books in rare or vertical scripts may show missing glyphs. The book should be able to include a font file, declared in its package, so it displays as intended on any reader.

Today makeContentOpf builds the whole content.opf in one pass. It loops over every volume's list, numbering chapters from 0, and appends a manifest item and a spine itemref for each Html_N.html page. There is no way to declare any other file in the manifest. chapterPageName lives in an anonymous namespace, so other code cannot reuse the page naming. With TBookPram gaining fontFile, fontFace, epubVersion and vertical, the package has to be able to list an embedded font, and probably an EPUB 3 package will need the same chapter items.

I will split the chapter loop out into chapterItems, which returns the manifest and spine text, and expose chapterPageName so another package writer can build on them. The font is a small struct with an href and a mediaType. fontManifestItem returns an empty string when the href is empty. I will give makeContentOpf a defaulted font argument, so existing callers produce the same output as before. Tests should pin that a default call keeps the manifest and spine unchanged, and that a given font yields exactly one book_font item placed before the chapter items.